When a lane's notify channel or a pool thread's ack channel is full of publications, the words that end a task's wait get dropped after a few send attempts. These words are disconnect tags and the closed-slot ack. When that happens, a streaming thread or request can wait forever, or a job can overtake the word for its slot. Such words must wait for room and arrive exactly once, ahead of the publications still queued.

Right now `_send_disconnect_tag` and `send_slot_closed_ack` call `send_datagram` with `kSendAttempts` and throw the result away, so on a channel that `deliver_publication` has filled they are simply lost. Yet the ack with -1 is the only thing that ends a streaming thread waiting for its window, and a lost disconnect tag leaves its slot hanging. I want the handler to hand these words to its outbox with `outbox.word`, which keeps them, sends them when the channel has room, and puts them before waiting publications (now sent through `outbox.publish`). I'm not making the existing helpers block like `send_datagram_waiting`, because they run on the loop and blocking would stall it. Once the word is in the outbox, both free helpers can go, and the raw `::send` in `send_datagram_waiting` can use the shared `send_once`.

This datagram test file then stops exercising the removed helpers, and its name narrows to hold frames. The handler test should pin the behaviour for each case: request client gone, executor close, client close code, and pool thread ack. In each one the word waits while the channel is full and arrives once, and messages and jobs for that lane stay behind it until it has gone.